Published EPUB chapters carry no uid attributes. The reader uses those attributes to place things in a chapter, so in such books it has nothing to hold on to. Every element in a chapter's body should get a numbered anchor when the chapter has none of its own. These anchors are written into the book's data files, so the same chapter must get exactly the same anchors now and in every later version. Chapters that already carry their own uid, and pages that are not XHTML, must be left exactly as they are. A page must keep its original encoding. A chapter that is not well-formed must be refused with an error and no output.

Today the document code can read a chapter's encoding the way the web view's XML parser does, and it can rewrite a page under a policy through withPolicyXhtml. That function starts by looking up the codec with xmlCodec and fails when the encoding is unknown. Nothing adds anchors, so a chapter from a real publisher has no uid on any element. The reader's anchoring (for annotations, and probably for keeping the place across zooms and reopening) then has nothing to point at. I will move the decoding step into its own helper, decodeXml, so that withPolicyXhtml and the new anchoring share it. The helper also refuses bytes that are invalid in the declared encoding.

Anchors end up in stored data, so the main concern is stability. I could rebuild the page with a stream writer, but that would normalise quotes, whitespace, comments, CDATA, the doctype and entity references, and a change in Qt's output could later shift the result. Instead I parse the decoded text with QXmlStreamReader only to find start tags. At each start tag I take characterOffset and use the existing tagStart helper to find where the tag begins in the original text. The anchor goes right after the element's name, and only if the next character is whitespace, '/' or '>'. Then I insert ` uid="tvr-N"` at those places and encode the text back with the same codec. Everything else in the document stays byte for byte the same.

Numbering counts every element inside the first body in document order, starting at 1. That includes inline and foreign elements such as MathML. The body itself and the head are not numbered. An element that an entity expands into has no tag of its own in the text, so it takes a number but gets no anchor. The next real element keeps the number it would have had anyway, which is why the place must lie after the last place used. Only a body at depth 2 in the XHTML namespace counts, and only the first one. A body in another namespace, or deeper down, is not a body. If any element carries an unprefixed uid with no namespace, the book has its own scheme and I add nothing anywhere, even when that uid is in the head or after the body. A namespaced x:uid does not count as the book's own. A root that is not XHTML html also means nothing is added.

If the parse fails, the function returns false with the reader's error and leaves the output buffer untouched. The caller then shows nothing rather than a half-anchored page. Decoding errors are reported the same way.

The tests need to cover each of these cases. A golden chapter is compared against its stored anchored form, and a second run must give identical bytes. The anchored output must still pass withPolicyXhtml. Table rows cover:
- own uid in the body, in the head and after the body;
- namespaced uid;
- prefixed XHTML with MathML;
- a second body, a foreign body and a nested body;
- tags inside comments, CDATA, attribute values and processing instructions;
- the entity case, where numbers skip;
- an SVG root;
- an empty body.

A UTF-16 page has to come back as UTF-16 text with the anchor in place. A chapter with an unclosed element must fail, set an error and leave the buffer as "untouched".

Beyond this unit, the reader's integration tests probably need a published-style archive without uids, with inline elements, links and loose text in the body. That way the anchoring is also exercised end to end in the viewer, for example for the annotations and the contents selection after reopening.